The login window checks both database logins on the GUI thread. This happens during the start-up sequence and again before it opens the table manager. Against a slow or unreachable server the window freezes. It stops repainting and stops reacting to input until each attempt finishes or times out. Related transfer work already keeps the window answering while it waits on the database. The login checks should behave the same way: they should run without blocking the interface and still report success or failure as they do now. The duplicated choice between the MySQL and DB2 profile should also be tidied up.

Today runStartUpSequence and openTableManager call CanConnectDB2(currentDB2Profile()) and CanConnectMySQL(currentMySQLProfile()) directly inside trap.test closures. These connection attempts run on the calling thread, which is the GUI thread, so the event loop cannot run while a server is slow to answer. The test connection path goes through RunConnectionTest. It picks the profile with an inline ternary on DatabaseSide. The same ternary would now appear a second time, so I want one currentProfile(side) accessor that returns the MySQL or DB2 profile.

I'll add a private loginWorks(side) that reads the profile first and then hands only the connect call to OffGuiThread. The read happens on the GUI thread because the fields are widgets and shouldn't be touched from a worker. The lambda captures the profile by reference. That only holds if OffGuiThread waits for the worker and returns its bool before loginWorks returns, and I still need to confirm it does. The four trap.test call sites stay the same in shape and numbering (148, 150, 102, 104). Only the body of each closure changes, so the error reporting of HandlerTrap keeps working. That assumes OffGuiThread passes a thrown exception back to the caller, which I need to check.

I could make each call site asynchronous with callbacks instead. That would break the linear HandlerTrap flow and its step numbers. A blocking helper that keeps the event loop alive fits the existing structure better. One edge case: while the loop spins, the user can click again and start a second action. setBusy(true) is already set in openTableManager before the checks, and that probably guards against it. The start-up sequence path should be looked at too. The header needs currentProfile declared public next to the other profile accessors, and loginWorks declared private next to testConnection.

A test should point a profile at an address that never answers. It should then check that timers or events still fire while the start-up or open-table-manager check waits, and that the check still ends in the same failure report it gives today. A reachable profile should still lead into openTableManager and fill both lists.